Recording codes is slower than it should be because every new row also gets queued for search indexing by a trigger, which adds about a fifth to each write. New codes should still be found by search and picked up by the background indexer, without that per-insert cost.

Today, schema version 6 has triggers that put every inserted, changed or deleted row of codes into codes_unindexed. LedgerSearchIndexer drains that queue in slices, and searches union the queue into what they find. The insert trigger is the costly part, because nearly every write is a new row. New rows get rowids above everything the indexer has already taken. So a single high-water mark can describe them: anything above it is unindexed. The queue is then needed only for changes and deletes at or below the mark, and for a row that reuses a deleted row's rowid there. Rows above the mark are indexed as they stand, so their changes must not be queued. Otherwise the index would be told to forget texts it was never given.

This needs a version 7 migration that creates the mark and rebuilds the three triggers with a below-mark condition. The indexer has to advance the mark. Search has to union the rows above the mark, and unindexed() has to count them by rowid, which may overcount deletions. This file's class comment should then describe rows above the mark as well as queued ones. Tests should take both a version 5 file and a version 6 file through the upgrade. They should check that the count reaches zero eventually, so the comparison has to retry, and that old and new rows are found.